The query-bar option-button test changes an environment variable with raw setenv/unsetenv while the app is running. Qt's own threads may read the environment at the same time, and that race can corrupt reads or crash. The test should set and clear the variable without racing Qt.

Right now the test calls setenv for VISTREL_TEST_OPTION_LOG before it starts the app. It clicks the option button and then calls unsetenv while the app is still alive. POSIX setenv/unsetenv are not synchronised with getenv calls on other threads, and a started Qt app has threads of its own. Qt's qputenv and qunsetenv take the same environment lock that Qt uses internally when it reads the environment. Routing through them removes the race with Qt's readers, so I'll switch to them and wrap the path in QByteArray::fromStdString.

Elsewhere a shared scoped-environment helper is replacing ad-hoc TMPDIR and proxy setters. That helper restores the variable after use, but it probably doesn't use Qt's lock, and this test specifically overlaps a live Qt app, which is why it goes through Qt instead. A short comment will say why. With no setenv left here, the cstdlib include can go. The existing assertions should stay as they are: the log contains the window id and no prompt messages appear.